The rigctld server for the link is given as one command-line string, so a program path or argument with spaces, or extra options appended by a test, is fragile. The server should be described as a list of separate arguments everywhere the watch end-to-end tests build link settings.

Today LinkSettings carries serverCommandLine, a single string. RigctldConversation::ServerCommandLine builds it as "rigctld -T host -t port", and tests add options by string concatenation, such as " -C static_data=1". StartServer hands the string to the server process, which has to split it again. That split is where quoting breaks. Since LinkSettings, the conversation, StartServer and Composition are all moving to an argument vector, this test file stops compiling until it follows. Here settingsFor sets serverArguments to the one-element list {"/nonexistent/skedula-e2e/rigctld"}, and the shipped-example test uses ServerArguments(endpoint).

I keep the nonexistent path as a lone argument rather than building it from ServerArguments. The tests that use settingsFor talk to their own rigctld and must never start one. A bogus program path still makes any start attempt fail, as before.

What the tests should pin down: the default arguments are exactly {"rigctld","-T","127.0.0.1","-t","4532"}. The shipped example still reports when Skedula starts its own rigctld with the vector form.